The simulator's disk quota (the `--quota` option) has no test of what it actually leaves on disk. I want assurance that after a back-fill with a quota set, each channel's files stay within the quota. Old files must really be deleted along with their catalogue rows. The newest data must survive. Without this, pruning could silently stop working, overshoot the quota, or leave orphan files or rows. Nothing run today would notice, and users rely on the quota to bound the archive's size.

The network tests start the simulator against a scratch catalogue, wait for it to exit and then inspect FILELIST through an ODBC session. None of them exercise quota pruning. I add one that starts a single station with `--backfill 120`, `--run 0`, `--file-seconds 10` and `--quota 8192`. By the sizing in the test's comment, a 10-second file at 20 samples/s holds 1312 bytes, so 8 KiB keeps six of the twelve files. That forces pruning without emptying a channel.

The checks run per channel BHZ, BHN and BHE. I estimate each file's size from its row as FOFF plus TQTY×SPS×4 bytes, sum those, and require the sum to be at most the quota. That avoids depending on exact file layout. Each listed CPATH must exist under the data directory. At least four rows must remain, which is a margin under six, so the newest data stay. I also compare the count of regular files under dataDir with the total FILELIST rows, so a removed row cannot leave its file behind and no stray files appear.

As a sanity check, the stop summary must not read " 0 old files removed". A quota that never bites would otherwise pass the size checks only by accident. The summary line is being extended with live-round figures, but the new text comes after "old files removed", so the substring still matches. With `--run 0` only the back-fill round runs, so the run ends promptly within the 60-second wait.